When the host voids a winner on stage, the prize desk still treats that person as a winner. This holds whether the place is drawn again or left empty. A voided winner can walk up and claim a prize they no longer hold, or the desk may later count them as absent. The desk should refuse a voided winner straight away, as voided. That means the moment the void is taken, while a replacement still rolls, and after the replacement is revealed. The replacement should be able to claim normally, and the desk feed should report no error.

Right now the stage tells its observers about winners only through the revealed list, and only once the window has it in sight (InSight). A void changes the engine's record, but the list the desk builds from still carries the old line for that place. With a redraw, the engine probably records the void together with the replacement. So in between, the desk keeps the voided person among its winners. RevealedDraw builds Winners from every line with a place and an id, so the desk has no notion of who has been voided.

My plan is to carry the voids in the revealed list itself, in a voided field filled from the engine's Voids(). The stage tells the observers right when OnVoid succeeds, not at the next reveal. When a replacement still runs, the void is not on record yet. For that case I add the current lines for the voided places as pending voided lines, so the desk already refuses the person. On the desk side, RevealedDraw collects the voided id/item pairs, deduplicated. It lists them as Voided and leaves them out of Winners, since a redrawn place can still show the voided winner until the replacement lands. I keep the claim feed's own format: the desk takes the name for a voided entry from the line through the name field, the same way it does for winners.

Edge cases. The replacement rolls while the old line is still in m_list. The replacement may be the same item, so the key has to be id plus item, not the place. Once the replacement is revealed, RevealList must fill voided again, or the refusal would disappear. A void without a redraw goes straight to Reveals and must refuse at once. Telling the watchers a second time must not trip the feed, so feed.Error() should stay empty.

The test draws two items, opens and reveals the batch, and checks that the first winner holds one prize at the desk. It voids place 0 with a redraw and expects Voided while the roll runs. Then it lands the replacement and expects Voided again, with the prize's winner name taken from the line. It checks that the new winner at place 0 gets Claimed. Finally it voids place 1 without a redraw and expects Voided right away, with no feed error.